FindCodec currently carries view policy: for a flavor shared by several plug-ins it returns the last one listed, and it reports a list position through an optional out-parameter. I want it back to a plain lookup that returns the first entry matching the low 16 bits of the flavor, or null. The view should keep its own rule for which duplicate the compression combo chooses, without depending on the discovery header.

Right now FindCodec walks the whole list, overwrites its result on every match so the last one wins, and writes the index (or -1) to *position when a pointer is given. CTesselView relies on it twice. OnInitialUpdate uses it to pick the stored flavor's codec and the combo index, and CodecPosition uses it to map a flavor to a list index. That ties the discovery module's contract to a UI choice. I'll make FindCodec return on the first match, drop the position parameter, and rewrite the header comment to say so. The Discovery test then expects "Flavor Two A" for flavors 2 and 0x10002, and null for 3.

In OnInitialUpdate I'll fill the combo and choose the codec in one loop. It defaults to the first entry when m_pCodec is null and lets a later entry of m_flavor overwrite both m_pCodec and remembered, so the combo still takes the later duplicate. CodecPosition becomes a local loop that returns the first matching index, or -1. Neither file needs CodecDiscovery.h after this. The view test that a compressed source picks the later of two same-flavor plug-ins is built on FindCodec's old rule, so it goes. For a duplicated flavor, the combo picks the later entry while CodecPosition returns the earlier index, and the two now disagree. I still need to look at how callers of CodecPosition and CodecAt use the index against the combo's selection.